The benchmark's screen setup ignores whether the square scene actually starts painting: only the desktop scene's failure is reported. Either scene that fails to show should stop the run with a message, and the square and desktop setup should be handled the same way.

Today main builds a test_support::ScreenPainter on the Xvfb display. For the square scene it calls painter.start() and discards the result, so a square that never paints leaves the benchmark measuring a blank screen. For the desktop scene it emplaces a DesktopScene and exits with its error() if that is non-empty. The two scenes are set up in different ways, and only one of them can fail loudly. I also want the desktop processes' CPU seconds reachable alongside the scene, and other benchmarks probably want the same setup.

I'll move this into one object in the bench scene code that owns the painter and an optional DesktopScene for the whole run. It takes the SceneKind, the display and the scene folder, and exposes error() for either kind. If start() fails, it sets a message naming the display. It also offers scene_cpu_seconds(), which is 0 for the square because that is painted in-process. The painter and the desktop must stay alive for the run, so main holds the object as a local. The screen_painter include moves to the scene header. A test should pin that a failing start() surfaces a non-empty error, and that a desktop error is passed through unchanged.